Each benchmark program repeats the same four lines to set up its scratch folder. Each one builds a per-process temp directory, creates home/Documents with a keep.txt file, and points HOME at it. The copy benchmark should use the shared bench helper instead, so the setup lives in one place and the benchmarks cannot drift apart.

Right now main in the copy benchmark builds its folder by hand. It joins temp_directory_path with "tarnwell-bench-copy-" and the pid. It creates home/Documents, writes an empty keep.txt with fopen and fclose, and calls setenv for HOME. The numbering benchmark had the identical block, only with a different prefix, and now calls tarnwell::bench::BenchFolder instead. I am moving this one onto tarnwell::bench::BenchFolder too. It takes the prefix, and I expect it to return the directory after doing the same pid suffix, Documents folder, keep file and HOME override. I still need to check that it really does all of that.

Passing just the prefix keeps each benchmark's folder distinct. It also lets dir become const, because Make only reads from it. The header that declares BenchFolder has to be included here, and that include probably replaces some of the current ones. A quick run of the benchmark should confirm that source0.docx and target0.docx still land in the folder and that HOME still points under it.